The drawing code (render data, painters, colors) has been moved out of the layout module into its own top-level LayoutView location, and the soft-assert helper into engine services. This file still includes the old LayoutModule/LayoutView paths, so it no longer builds. Point it at the new locations.

This file includes four headers under LayoutModule/LayoutView/Drawing: VKMDrawingInstructionsRenderData.h, VKMLayoutRenderData.h twice, and VKMRenderDataFactory.h. Those headers now live under LayoutView/Drawing, so the old paths fail to resolve. The fix is to swap the prefix to LayoutView/Drawing and leave everything else alone. The engine/model includes stay as they are. I am keeping the duplicate VKMLayoutRenderData.h line so the change stays a pure path rename. Removing it would be harmless, but that cleanup belongs elsewhere.

The same rename has to happen across every file that includes these headers. In the other files, VKMSoftAssert.h goes to engine/services rather than LayoutView, so I can't apply the prefix swap blindly. The include-path settings probably need a look so that "LayoutView/..." resolves. The real test is a clean build. After that, a search for any remaining "LayoutModule/LayoutView" include should return nothing.